The tests cannot easily check that an operation which should do nothing really did nothing. When a loader rejects bad input, or an action is refused, we want to confirm that no global table or index was touched, and that no file in the working folder was created, removed or rewritten. Today each test would have to compare tables field by field or list files by hand, so these checks are mostly missing. The test support code should offer a compact way to capture the state of all tables and the contents of a folder, so tests can compare before and after.

The test support code can already set up a working folder, write dictionary files into it and reset the global tables. It has no way to take a snapshot of what the loaders fill: gbDatabase, gbSortTable, gbCedictTable, cedictEntries, dbHeaderLine and the gbIdx and dbIdx positions. Copying all of that and comparing it record by record would need equality operators on every record type and a lot of memory. I want one value that changes whenever any of it changes, so I'll hash it with SHA-1 into tablesDigest.

Each QString field is fed as its raw UTF-16 bytes, so no codec conversion can hide a difference, and each is followed by a 0x01 separator so that moving characters from one field into the next still changes the digest. I list every gbDBrec field explicitly in a fixed order, including the oddly spelled equbig5UCglpyh. Numeric parts of gbSortRec are formatted into a single string with colons. The byte-array fields explain and entrystr go in as they are. The header line and the two indexes go in last, since a loader that only moves an index is also a change.

For files, filesUnder walks the folder recursively, including hidden files, and maps each relative path to the SHA-1 of its contents. A file that cannot be opened gets a fixed marker instead of silently dropping out, so it still counts as present. Both functions need declarations in the support header, which then needs QMap. A test should pin down that a rejected load leaves the digest unchanged and that a refused action leaves the folder's map identical, and also that a real load does change the digest.